The WLAN link emits requests for the cloud session and notices for the LIS link, but nothing is listening. When Wi-Fi associates, the cloud session is never started. When Wi-Fi drops, the cloud session is not torn down and the LIS socket is not told. The log just keeps saying the cloud and LIS links are "not built yet". Now that both neighbouring links exist, the WLAN link should drive them when it is started: connect and disconnect the cloud session, react when the cloud session comes up, and tell the LIS link about WLAN loss and reconnects.

Right now the WLAN object only reaches its neighbours through signals. queueCloudConnect schedules Signals_CloudConnect after a delay. queueCloudDisconnect and TerminateProcess emit Signals_CloudDisconnect. There are also Signals_WiFiDisConnected and Signals_ReconnectLis. No code connects any of these, so each one goes nowhere. Every call also logs a "not built yet" message, and the constructor logs that WLAN loss and DHCP are not passed to the LIS link. Those messages were placeholders for a seam. The cloud singleton (QMqttInstance) and the LIS singleton (SocketThread) now exist, so the seam can be closed.

I want the wiring in one place, and it should belong to the WLAN link. I considered making each caller of startInOwnThread connect the signals itself, which is what the old comment implied. That spreads knowledge of the slot names around and makes it easy to forget one. Instead I'll add a file-local helper that connects the five pairs. Signals_CloudConnect and Signals_CloudDisconnect go to the MQTT connect and disconnect slots. The MQTT Connected signal comes back to WiFiConfig::cloudSessionUp. Signals_WiFiDisConnected goes to SocketThread::slot_wifidisconnected, and Signals_ReconnectLis goes to slot_startConnect. I'll call the helper from startInOwnThread. Putting it in the constructor would tie creating the WLAN object to creating both other singletons, and it could also run before they are ready. Tying it to starting the link means it happens exactly when the link begins to emit.

startInOwnThread could be called more than once. If it is, the connections would be duplicated, and every connect or disconnect request would reach MQTT twice. A static std::once_flag with std::call_once guards against that, so I need to include <mutex>. All connections are explicitly Qt::QueuedConnection, because the WLAN object is moved to its own "wlan" thread and the other links probably live on other threads. Queuing keeps each slot on its receiver's thread no matter which thread emits. I wire before the moveToThread step. That is fine, because queued connections look up the receiver's thread when the signal is emitted, not when it is connected.

I should check a few things in the rest of the project. cloudSessionUp has to be a declared slot in the header. The slot signatures on QMqttInstance and SocketThread must match the signals, either with no arguments or with compatible ones. QMqttInstance::Instance() and SocketThread::Instance() should be safe to call from the thread that starts the WLAN link. I'll drop the placeholder log lines and reword the comment above queueCloudConnect so it points at where the wiring now lives.

A test should start the WLAN link and check three things. A queued cloud connect reaches Slots_MQTT_Connect once, and only after the delay. A second startInOwnThread call does not double the delivery. A WLAN disconnect and a LIS reconnect request reach the SocketThread slots. Receiving the MQTT Connected signal should invoke cloudSessionUp on the WLAN thread. TerminateProcess should still produce exactly one cloud disconnect.